The editor does not remember its own preferences from one run to the next. Settings such as whether the grid is shown are lost on restart. File dialogs also cannot be told which folder to open in, so they start wherever the window system chooses. Both make the editor tedious to use.

The platform header's SettingsStore offers only ReadText and WriteText, which take a SettingsRoot, a key and a name. There is no simple place for the editor's own settings, such as "View/Grid", to persist. I'm adding ReadPreference and WritePreference as virtual methods with defaults that read nothing and write nothing. That way any store that keeps no preferences still compiles and behaves predictably. The Qt store keeps them in a QSettings it is handed and stores nothing without one, which is the case for the tests' windows. The headless platform overrides them with a map so tests can check round trips.

FileDialogRequest gains a directory field. When it is empty, the window system still chooses the folder. The Qt dialog sets the directory before selecting the initial name. A test should confirm that an unread preference comes back empty and that a written value reads back unchanged. The callers that save and restore preferences, and that pass a directory, probably still need wiring.